The headers a page call hands to a command today come as a lowercased map, so a command cannot see names in the case the page sent them, and a repeated header collapses into one entry. Commands should get the headers as they arrived: original case, every entry kept in order, with a lookup that matches names in any case and returns the first of a repeated name.

Today `read_scheme_request` fills `PageCall::headers` as something indexed with `.at("orvan-callback")`, which works only because the keys are lowercased. Repeated names are probably collapsed too. The parser already reads header names in any case and takes the first of a repeated name for its own fields (callback, error, origin). The command, though, gets a normalized copy that loses the case and the repeats. I want the command to receive the headers as they came. I also want a case-insensitive `find` that returns a pointer-like result to the first match, or null when the name is missing, plus `entries()` for the raw list. I could keep a map with lowercased keys and store the original name beside each one. But that still drops repeats, and "first of a name counts" is easier to state over an ordered list.

The type of `PageCall::headers` changes, so every command that reads `.at(...)` needs a look and probably moves to `find`. The tests should check several things: `find("Orvan-Callback")` and `find("origin")` both resolve regardless of the case sent; the value is the first of a repeated name; and `entries().size()` equals the number of headers in the request, so nothing is merged or dropped. Missing names should give a null result rather than throw.